Passwords pass through the header code as ordinary strings. Normalizing one makes a fresh copy, and the CP936 form and the stored header password stay in plain strings that nothing clears. Password bytes should be cleared from memory once they are no longer needed, with no extra copies made along the way.

Today `FILEHEAD::Password` is a plain `std::string`. `NormalizePassword` takes a string and returns a new one built with `substr` and `pop_back`. `HeaderPassword` moves the CP936 conversion into a caller's `std::string`. `ReadHeader` cuts the stored field out of the read area into another temporary and never clears the area. The only clearing is a local `Wipe` for prompt entries and the password file's bytes. So each step leaves another copy that nobody clears. I'll keep the header password, and the bytes `HeaderPassword` fills, in the project's wiping holder. I'll also make `NormalizePassword` work on a `std::string_view` and return a part of its input, so normalizing copies nothing.

The view's lifetime is the catch. In `ReadHeader` I turn the normalized view into the holder before clearing the area, and I clear the area on the rejection path too. `CheckEncryptSettings`, `Encrypt`, `Decrypt` and the prompt and password-file readers must follow the new types. The reader should reserve its cap up front so a growing string leaves no stray buffers. Tests should pin down that normalization is unchanged: it cuts at the first zero, and it strips trailing bytes up to space and 0x7f. The Empty, TooLong and NotCp936 results should stay the same, and NotCp936 should leave the output empty.